When a lens correction is in force, the CSV and SD exports still compute their distances and areas from the photo's raw points instead of the lens-corrected ones. Their numbers can therefore disagree with other outputs and with what the user measures. Both exports should use the corrected measurements.

CsvBytes and SdBytes both take the Document as given and read doc.Plane directly, so every distance, sloped point and added-area coordinate they write comes from the photo's geometry. With a lens in force, the ideal camera's plane is the one that should be measured. The other outputs (DXF, the report tables, the status text and rectification) are moving to the same view. Wrapping the document in a Measured at the top of each function and rebinding a local named doc to it keeps the bodies untouched. Renaming the parameter to photo makes it clear that the incoming document is the uncorrected one. The alternative would be to thread the corrected document through every caller, but that would scatter the lens decision around the code. I assume Measured simply passes the document through when no lens is set, so uncorrected files should export as before, though I still need to confirm that.

A test should export a document with a lens correction and check that CSV distances and SD coordinates match the corrected computation. It should also check that an export without a lens is byte-identical to today's. SdBytes shifts the areas into positive coordinates, and that shift should now follow the corrected points. I also need to check that any helper in this file, such as SlopedPoint, is called with the corrected doc and not the photo.